Reading the history file fails on Windows when its path contains non-ASCII characters, for example a user profile folder with accented letters. The saved history then appears empty. The history should load from any valid path the system can name, on every platform.

Today HistoryFile::read checks the size with std::filesystem::file_size and then opens the file with std::fopen(file.c_str(), "rb"). On Windows, path::c_str() returns a wide string, so passing it to fopen either fails to compile or, through a conversion, loses characters outside the narrow code page. The open then fails and read returns an empty result. I could switch to _wfopen behind an #ifdef, but std::ifstream already accepts a std::filesystem::path and opens it using the system's native name form. That gives one portable path with no platform branches, and the unique_ptr/fclose wrapper goes away.

The read loop needs care. stream.read fails on the final partial chunk, yet gcount() still reports the bytes that were read, so the loop has to continue while gcount() > 0 and append exactly gcount() bytes. The check that bytes.size() stays within kMaxFileSize, which handles a file growing after its size was taken, stays as it is. At the end, the failed read at EOF sets eof and fail, so only bad() should signal a real I/O error, matching the old ferror. A test should cover a file whose size is not a multiple of the 64 KiB buffer, an empty file, and, where supported, a non-ASCII file name.